The course checker misses background pictures on lesson pages. When a page's body, a table or a cell names a picture through a background attribute and that file is absent, the check stays silent, though it does report a missing picture placed with an img tag. A broken copy of a course can therefore pass the check with holes in its page backgrounds. A missing background should be reported the same way as any other missing picture, for example "the picture paper.jpg is missing" for a help page whose body asks for paper.jpg.

Today checkPageReferences loads the page bytes into a QTextDocument through TextBrowserView::LoadPage. It walks every block and fragment, collecting image format names as pictures and anchor hrefs as links. It then resolves each one against the page's own folder. A background attribute on body, table or td leaves nothing in the fragments' character formats, so it is never collected. That is why a missing background goes unreported.

I will read backgrounds straight from the markup. I take the page text through TextBrowserView::DecodePage, which probably decodes it the way the view does. I match background= with a double-quoted, single-quoted or bare value, case-insensitively, and require whitespace before the attribute name. The whitespace keeps something like data-background from matching. I don't want one regex run over the whole page, because a page with unclosed tags could make the search cost grow badly. So I step from each '<' to the next '>' and match only inside that span. If no '>' follows, the span runs to the end of the text and the loop stops. Each step moves past the previous '>', so the work stays close to the length of the page. The found names join the pictures list before removeDuplicates, so they go through the same missing-file reporting as images.

I also want the collection reachable on its own. The page fuzzer currently repeats the document walk by hand. So I will split the gathering into a static CourseChecker::ReferencesOf returning a small References struct of pictures and links, declared in the header. checkPageReferences will call it and keep its resolution logic as it is. The fuzzer then just calls ReferencesOf, which also exercises the new tag scan.

The checker test should break a copy by rewriting the help page's body tag to carry background='paper.jpg'. It should expect the single error "the picture paper.jpg is missing". The single-quoted form is deliberate here, so at least one of the alternative captures beyond plain double quotes is covered.